Two of the fuzz targets each carry their own copy of the code that silences a job's standard output and error while it runs. Each also keeps its own handle to the null device, opened in its initializer. The copies can drift apart. The silencing should live once in the shared fuzz helper header, where any target can use it, so that long runs stay off the terminal.

Today the radio target has a local template, Quietly, that runs a job. The CSV target inlines the same sequence in its own Quietly wrapper. Both flush stdout and stderr, save descriptors 1 and 2 with dup, point them at the null device with dup2, run the work, flush again, restore, and close the saved copies. Each target keeps a file-scope null_fd, opened in LLVMFuzzerInitialize with O_WRONLY | O_CLOEXEC, and fails if it cannot be opened. I want that logic in one place: the shared header that already holds Fail, Hex and ScratchFolder.

The header has no initializer to open the null device, so I open it lazily in a function-local static inside the template and check it on each call. If the open fails, Fail will abort the same way as before. The header needs fcntl.h for open. Each target then drops its null_fd and the open in its initializer. The CSV wrapper keeps its name and its unlink step, but it calls ::Quietly with a lambda that stores the Conversion, so the qualified name does not resolve back to the wrapper itself. A check should confirm that a job's printed output does not reach the terminal and that output after the job does.